When a tutor saves mailed student files twice, the mail client names them like "send_0307Bo_Chen (1).txt". Reviewing such a folder should give the same per-student results and the same number of findings as the plain files, not extra findings or missed students.

The review reads each file's stem as the class's file naming (a "send_" prefix, then an id and the student name) and checks that name against the student. A duplicate-save marker like " (1)" on the end of the stem is probably treated as part of the name today. That either fails to match the student or shows up as a name finding, even though the content is the same as the plain file. The likely cause is that stem parsing assumes nothing trails the student name. I plan to strip a trailing space, parenthesis and digits, and closing parenthesis from the stem before matching, and keep the name comparison strict otherwise. Loosening the whole comparison could hide real misnamed files.

Non-ASCII names such as Zoë matter here, so the test builds the names through text::toUtf8 and a u8string path. It should pin down that cells for the mail directory equal want, and that mail.findings equals plain.findings. The copies hold the same bytes as cls.files.